Server addresses typed as "ftpes://…" (FTP with explicit TLS) are not treated as FTP addresses today. Only "ftp" and "ftps" are recognized as schemes to keep, so an ftpes address is handled like any other scheme. The check should accept ftpes as an FTP scheme and keep such addresses exactly as typed, the same as ftp and ftps.

Right now `ftpScheme` lowercases whatever comes before "://" and returns it only when it equals "ftp" or "ftps". Otherwise it returns an empty string. `check` makes the same two-way comparison on the scheme it gets through `Toolkit::GetBetween`. When the scheme is ftp or ftps, the normalized server has to equal the original address. Any other scheme takes the branch that expects ftp:// to be put in front. An "ftpes://host" address therefore falls into that other branch and is checked against the wrong expectation. The scheme list is written out in two places, and it would be easy to add the new scheme in one and miss the other. So I want a single `isFtpScheme` helper that takes the lowercased scheme and accepts ftp, ftpes and ftps, and both sites should call it. The comments that list the kept schemes need to name ftpes as well.

The code that actually normalizes the address probably needs the same extension so that ftpes is preserved there too. I still need to look at that code. Tests should confirm three things. An "ftpes://…" address comes back unchanged. Mixed case such as "FTPES://" is recognized, since the comparison runs after `toLower`. Schemes like "sftp" still get ftp:// in front.